The start-up benchmark spawns the probe twice, once for an empty 800 x 600 window and once for the real program. It reports how long each takes to reach its first painted frame, along with each side's peak resident memory. What it cannot show is how much memory the program holds once it has finished starting and opened its stores, compared with an idle empty window. The peak at first paint says nothing about the steady state. We want idle memory figures for both sides so that regressions in resting footprint become visible.

Today the benchmark spawns the probe with only its path and a mode word, "empty" or "program", under the offscreen Qt platform. It waits for the probe to exit and reads ru_maxrss from the child's rusage. StartUp does one warm-up run to prime the disk and font caches, then times the loop and stores the last peak as peak_rss_MB. Because the probe exits at first paint, the memory figure belongs to the start-up moment, before the program's stores are open.

The probe itself has to learn to stay alive until the program is idle. I'll signal that with a third argv word, "idle", and probably handle it in the probe's own source, which needs a look and a matching change. On the spawn side, argv gets an optional slot that is either a pointer into a local std::string or nullptr. When the slot is nullptr it simply ends the array early, so the non-idle calls behave exactly as before. Passing a string literal through const_cast would also work, but keeping a mutable std::string avoids casting away const on a literal. The slot stays in the fixed array, so argv remains null-terminated in both cases.

I'll rename StartUp to RunProbes and give it an idle flag that it forwards to RunProbe inside the loop. The warm-up run stays non-idle because all it needs to do is warm the caches. Paying the idle wait twice would be pointless. The two existing benchmarks keep their behaviour by passing false.

Two new benchmarks, BM_IdleMemoryEmptyWindow and BM_IdleMemoryProgram, pass true. Their wall time is mostly the probe's wait, so the number that matters is peak_rss_MB. I'll fix them at two iterations so the benchmark library doesn't spin on a slow process to gather timing samples, and note in a comment that their time is not the point. ru_maxrss is still a peak, but in idle mode it covers the whole run up to idle, including opening the stores. For checking, the idle runs should exit with status zero, since failure shows only there because output is silenced. Their memory should also be at least the start-up peak for the same mode.